Recovering deleted NTFS files gives wrong or incomplete results in several cases. Parent directory references lose their sequence number, so a file can be placed under a directory record that has since been reused. Record headers do not expose their sequence number at all. Change times are kept only in a coarse converted form, which is not enough to decide which of two records touched the same clusters later. Compressed files cannot be restored. The goal is to tell stale references from current ones, compare change times precisely, and restore LZNT1-compressed data correctly.

Today `gather_attributes` stores a file name's parent as `le64(a.value) & reference_mask`, so only the record number survives. `record_header_s` carries flags, first attribute, bytes in use and base reference, but not the sequence number at offset 0x10. `file_facts_s` keeps `change_time` only after `filetime_to_unix`. Because of that, nothing can check whether a reference still names the record it was made for. The scanner cannot check whether a parent directory or an extension record's base still belongs to this incarnation of the record. It also cannot order two deleted records by exact change time when deciding which one overwrote the other's clusters.

I will keep the whole 64-bit reference in `parent` and add a `sequence` field to the header. I will add a `change_ticks` field holding the raw 100-nanosecond value next to the converted time. A small inline `reference_sequence` extracts the top 16 bits. The matching rule goes in `reference_matches`. Equal sequences match. A zero on either side was never set and passes. NTFS raises the sequence when it frees a record and never wraps it to zero, so a deleted record whose header is one ahead of the reference also matches, with 0xFFFF followed by 1. If the record is in use and its sequence is one ahead, the record has been reused, and the result must be false. I prefer this to always masking the sequence off, because masking is exactly what lets reused records slip through.

Several other places must follow. `parse_record_header` has to read the sequence, and `clear_facts` has to reset `change_ticks`. Every caller that treats `parent` as a record number now needs to apply `reference_mask` itself. Those callers still need a look, because a missed one would probably look up a huge record number.

I am also declaring `lznt1_decompress` for restoring compressed streams. It fills exactly `out_size` bytes, zeroes whatever no chunk covers, and stops at a zero chunk header. It returns false on a malformed header, length or back reference, and never writes past `out`. Tests should cover several things. For `reference_matches`: equal sequences, zeros, plus one on a free record, plus one on an in-use record, and the wrap from 0xFFFF to 1. For LZNT1: a valid unit, a truncated unit that gets zero-filled, an oversized chunk length, and a back reference before the start of the output.